Hiding the access token through escapes is slow on large texts. Today every byte of the text is run through the escape decoder and the matcher, even when the text has no backslash at all or has one far from any token. Long log lines and payloads pay this cost on every write. I want the output to stay exactly the same: every escaped, partly escaped or plain spelling of the whole value or the bare secret is still replaced, wherever it stands. But the work should grow with the text near backslashes, not with the whole text.

Right now `hideThroughEscapes` walks the whole text from start to end. At each position it calls `decodeAt`. It pushes every decoded byte into a ring of `DecodedByte` records, each with its raw start. It runs the KMP matcher over `secret_` using `fallback_`. When a match completes, it looks back in the ring to see whether `scheme_` stands just before it, so it can hide from the start of the whole value. It then appends the placeholder to `shown`. The cost is a decode step and a ring write per raw byte, on every text, whether or not it contains a single backslash.

The way out is that only a spelling containing at least one backslash needs this pass. A spelling with none is already caught by `hideAsWritten`. Each decoded byte of the whole value takes at most six raw bytes (a `\u0041` form). So a spelling that contains a backslash lies within `reach = 6 * (scheme_.size() + secret_.size())` before that backslash. It can also extend to about that far after it, plus the longest escape, which is twelve bytes for a surrogate pair. I plan to find the backslashes with `find` and group those no more than `2 * reach` apart into one stretch. Each stretch runs from `reach` before its first backslash to `reach + 12` after its last, clipped to the previous stretch's end and to the text's size. The decoding moves into a new `hideThroughEscapesIn(text, begin, end, shown, copied)` that the header also has to declare. `shown` and `copied` carry over from stretch to stretch. At the end, a non-empty `shown` means something was hidden, so the `hidden` flag can go. One cheaper alternative is to skip only when the text has no backslash at all. I reject it, because a single stray backslash would bring back the full cost.

Inside a stretch I also skip plain runs. While `matched` is zero, bytes before the next backslash and the next occurrence of `secret_[0]` cannot begin a match. I pass over them in one step. Only their last `scheme_.size()` bytes need to go into the ring, because those are the only ones that can be the scheme before a following match. I still add the full run length to `decoded` so the `decoded < window` check stays right. I split the ring into separate byte and start vectors with an explicit `next` slot and a `slotBack` helper, which replaces the modulo arithmetic on `decoded`.

There are several edge cases. A stretch must begin and end outside any escape. Bytes before the first backslash are plain, and more than twelve bytes past the last backslash no escape can still be open, so both ends are safe. Matching state restarts in each stretch, which is fine because no escaped spelling can span two stretches that are more than `2 * reach` apart. A match that begins inside a part already hidden still hides only the rest, by clamping to `copied`. The scheme lookback still refuses bytes whose raw start is before `copied`.

I should check that stretches of `find` near the text's start, where `first <= reach`, clip to zero. I should also check that the `from < text.size()` loop bound stops cleanly when a stretch reaches the end.

The test should place an escape first, an escape last, a fully escaped whole value, a lone backslash next to a plain secret, and unrelated escapes such as `\n` and `\t`, all separated by filler. The gap sizes should straddle `reach` and `2 * reach`: for this token, 143, 144, 145, 287, 288 and 289. It should also cover 0, 1 and a large gap. Every spelling must be hidden at every gap, and the surrounding text must come back unchanged.